The native extension's docstrings each hand-write a text-signature prefix ("name($self, ...)\n--\n\n") in front of the prose. This repeats what the signature descriptors passed to the method and constructor helpers already declare, and the two copies can drift apart. I want signatures to come from one place, with docstrings holding only the description, while `help()`, `__doc__` and `inspect.signature` still show correct signatures for every class, method and static method.

In `register_engine`, each `PyMethodDef` built with `method<kCheckOrderSig, &check_order>`, `method<kPnlSig, ...>` or `method0<&reset_daily>` carries a doc string that starts with a hand-typed CPython text signature. `DefaultRiskEngine`'s `ClassSpec.doc` does the same with "DefaultRiskEngine(config=None)", next to `tp_new = &constructor<kNewSig, &engine_new>`. The parameter names are therefore written twice: once in the signature constants and once in the docstring prefix. Nothing checks that the two agree, so a rename in one place leaves a stale signature in the other. The same pattern appears in the result, reason, metrics, meter, data-request and impact-engine bindings, so I will strip the prefix from all of them in one pass and leave each description's wording unchanged.

This only works if the helpers build the `__text_signature__` header themselves. I still need to check how `method`, `method0`, `static_method` and `constructor` put together the final `ml_doc` and `tp_doc`. `method0` has no signature constant, so it presumably has to emit "($self)" on its own. Static methods must not get `$self`. Class docs need the class name and the constructor signature. The meter's `report` and `reset` end up with empty descriptions, so the generated doc has to stay a valid header with nothing after it. A test should call `inspect.signature` on `check_order`, `reset_daily`, `RiskResult.allow` and the `DefaultRiskEngine` constructor and compare the parameter lists. It should also assert that each `__doc__` begins with the prose and that no doc keeps a stray "--" marker.